The composite's centre-of-gravity fields are named inconsistently. `cgGlobal` is the position, and `velGlobal` is the velocity of the centre of gravity. Elsewhere in the code, for example in the test bodies that compare against a composite, the same quantities are called `cgPosGlobal` and `cgVelGlobal`. `velGlobal` on `Composite` is also easy to confuse with a member vessel's own `velGlobal` in expressions that mix both. The composite's fields should use the same position and velocity names as the rest of the code, so these expressions read unambiguously.

Right now `Composite` stores `cgGlobal` and `velGlobal`. `buildMassProperties` sets the first from `root.posGlobal + root.rotBodyToGlobal * cgRoot`. It sets the second to the momentum divided by mass, falling back to `root.velGlobal` when mass is zero. Both fields are then used in `build` to sum the orbital angular momentum, and in `makeRigid` to assign each member `cgVel + omega × (pos − cg)`. In those lines `velGlobal` appears both as a member's `s.velGlobal` and as the composite's own field, side by side. Reading `s.velGlobal - velGlobal` takes a second look. Test code already copies these fields into locals named `cgPosGlobal` and `cgVelGlobal` to keep them straight.

I'm renaming the fields to `cgPosGlobal` and `cgVelGlobal`. That matches the existing vocabulary and keeps the "cg" prefix on both halves of the pair. I could have renamed only `velGlobal`, but then the position would lack a "Pos" marker next to a velocity that has one. The struct's comments keep their units, and nothing about the computations changes, including the zero-mass fallback.

Since this is a pure rename of public struct members, every reader has to follow. That covers the propagator's group step, which seeds the integrated state from the composite, the body-extraction helper, and the tether, spinning-pair, composite and bookkeeping tests. Other callers may exist, so I'll let the compiler find them rather than trust a text search. No new test is needed. The existing tests check centre position, velocity and rigid-body motion, so a clean build and a green run are the proof that behaviour is unchanged.